Network-name tooltips can misrender. Qt treats any tooltip text that looks like rich text as HTML. A name containing markup such as "<b>bold</b>" then shows up formatted instead of literally, and the byte line can be mangled too. Tooltips should always show the name's characters and bytes exactly as written.

At present NetworkRow::helpEvent passes the raw tip string straight to QToolTip::showText. describeName sets a label's tooltip to its text, a newline, and the bytes line. QToolTip and QLabel tooltips use Qt::mightBeRichText. So an SSID rendered with literal "<b>bold</b>" in its visible text can flip the whole tooltip into HTML mode. The tag is then swallowed, and the newline between name and bytes collapses. I want one helper in viewstyle, plainToolTip, that runs Qt::convertFromPlainText with Qt::WhiteSpacePre. Escaping by hand would miss whitespace handling. I'll call it from both places. Empty input has to stay empty, because an empty tooltip means no tooltip.

The tests change meaning. Tooltips are now HTML, so checks should parse them with QTextDocument::setHtml and compare toPlainText. The card-title test needs that update. In the delegate test I'll send a real QHelpEvent at the row centre. Then I'll assert that the plain text keeps "\u2068<b>bold</b>\u2066\\x0a" literally, and that it contains the byte run "3C 62 3E 62 6F 6C 64 3C 2F 62 3E 0A".